The test sources don't match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and some wrapped statements and struct tables are laid out by hand. Running the formatter over the tests should produce no changes, so that real edits aren't buried in whitespace noise.

In TestLinkTiming, the data functions put two spaces before trailing comments. Examples are the "command" column note about the empty wake-up and the "gapMs" note about gaps between single characters. The formatter's style wants a single space there. The same pattern shows up in the loopback, e2e and format tests. Those files also pack several initializers onto one line, write inline anonymous structs on a single line, and align continuation lines by hand, and the formatter would break all of these differently.

This is whitespace only, so the fix is to apply the formatter's output rather than hand-tune each case or loosen the style rules. Row names, column types and values must stay exactly the same, because data-driven rows are keyed by their names. The existing tests act as the check: they should run identically. A second formatter pass should then report no differences.